Sorting the car roster by live race position is needlessly slow. Every pairwise comparison searches the racing line again for the nearest waypoint of both cars, and a single sort compares the same cars many times. Since no car moves while the roster is being sorted, this repeats identical work, and it grows with roster size and track length. The race-position sort should find each car's nearest waypoint only once per sort. It must produce exactly the same order as today, and single comparisons made outside a sort must still behave as they do now.

In race mode (g_CarSortMode 2), RaceOrder first runs its cheap checks: laps completed, damage, and whether self.myracingline is in range. After that it calls TTrack::GetNearestWaypoint twice, once for `other` and once for `self`, both on the waypoint list of self's racing line. SortCars is a bottom-up merge sort that goes through TCar::Compare for every pair, so one sort makes on the order of n log n comparisons. That means the same car's nearest point gets searched many times over, and each search probably walks the whole waypoint list. The positions stay fixed for the whole sort, so every result after the first is wasted work.

I want to remember each lookup for the length of one sort. The cache key has to be both the car and the line index. The point for `other` is taken on self's line, not on other's own line, so the same car can legitimately need different answers depending on who it is compared against. A small vector with a linear search is enough for a roster this size, and it saves me depending on a hash for TCar pointers. I considered computing every car's nearest point up front before sorting. That would mean either guessing which lines are needed or computing all of them, and many comparisons return at the lap or damage checks without ever needing a point. Filling the cache lazily avoids all of that. I also considered storing the result on TCar itself, but Compare is const, and a value that outlives the sort could go stale once the cars move.

SortCars creates one cache for the whole sort and, in mode 2, calls RaceOrder directly so every merge pass shares that cache. The other modes still go through Compare. TCar::Compare keeps its signature and builds a throwaway cache for each call, so any other callers get the same answers they get today. A null point has to be cached just like a real one, so that the "keep the order" path returns -1 on later lookups too rather than searching again. The cache holds raw car pointers, which is fine because the roster vector only reorders shared pointers during the sort and nothing is freed.

A test should sort a varied roster in mode 2 and confirm the order matches a sort that calls Compare for every pair. The roster should include cars on different racing lines, finished or wrecked cars, and cars near the lap wrap, because the comment in SortCars says the exact result must stay the same. If the lookup can be counted, the test should also check that it runs at most once per distinct pair of car and line within a sort.